When the peer-node secret key file exists but cannot be read at start-up (an I/O error, a directory or other special file in its place), the key pair loads with an empty secret. The next time the configuration is saved, that empty secret is treated as a deliberate clear, and the key file is deleted. A passing read failure should never destroy the secret. Start-up should go on, the file should stay untouched, and a later successful read should find the secret again.

Today `load_keypair` fills an empty settings secret with `read_secret_key(db.secret_key_path()).value_or("")`, so a failed read looks exactly like "no key file". `keypair_setting` then sees an empty `secret_key` on the next save and calls `remove_secret_key`. Loading saves the record back, so merely starting with an unreadable file is enough to lose the secret. The root cause is that "could not read" and "nothing there" collapse into the same empty string.

I don't want to keep a copy of the secret elsewhere or refuse to save. Instead I'll carry a flag on `OrbiqKeypairConfig`, `secret_unknown`. It is set only when the read fails, and the failure is logged with its error. In `keypair_setting`, an empty secret that is still marked unknown returns the JSON without touching the file. An empty secret without the flag still removes the file. The flag must never reach the settings value, so I clear it on the stored copy before serializing. I still need to check that `to_json` and equality treat it sensibly, so that a loaded pair compares equal to a plain `{"pub","top-secret"}`. If the user assigns a fresh key pair, the flag resets to false, so clearing or replacing it on purpose still works.

A secret still held in the database takes the existing branch: it is written to the file, and if that write fails it stays in the value. Tests should pin that the file survives a failing reader and a save, and that every kind of special file is left intact. They should also pin that a later normal load recovers the secret, that a deliberate clear still deletes the file, and that a database-held secret survives an unreadable key path.